When a download fails, the player footer's download button and the playlist track rows fall back to idle and give no reason. The offline page already shows why. The button and the failed row should also show the reason, and screen readers should get it too. Starting the download again should clear it.

Today PlayerFooterModel reports only state, progress, percentText and downloadActionName from the OfflineStore. A failed download simply returns to Idle. The store's lastError holds the reason, but that is a single global message. For a footer or a row I need the error for a specific track, so I'll read the store's per-key downloadErrors map by offlineKey, and the footer refreshes on downloadErrorsChanged in the same way it does on progress and entries. Using lastError would mislabel other tracks.

The footer test should check that the error text appears after the failing tap, that it survives setStation to the same track, and that it clears once the track is started again. The final tap is probably there to cancel that restarted download. PlaylistDetailViewModel needs a matching DownloadErrorRole. The error also has to go into the refreshDownloads comparison, or rows won't repaint. QML then shows it on the row and announces it.